Journal's filtering helper is declared in the test-doubles header, but its body sits in the doubles source file, apart from its siblings Containing and Clear, which are inline. The filter should live inline in the header beside them. Filtering results must not change: matching entries, in their original order.

Today Journal::Where is only declared in the header and defined in doubles.cpp. That definition builds an empty vector and uses std::copy_if with a back_inserter over entries_ and the keep predicate. Containing already calls Where inline, so the header logic partly depends on an out-of-line body. I want Where inline in the header. Inline, I copy entries_ and then drop the non-matching ones with std::erase_if and the negated predicate. That keeps the original order and returns only entries that pass keep. It avoids needing an iterator header for back_inserter. The header then needs <vector>.

The out-of-line definition has to go from doubles.cpp, or Where is defined twice. Once it is gone, <sstream> there seems unused, but I should check that before dropping it. Calls stays out of line. std::erase_if for vectors needs C++20, which the build probably uses; that still needs a look. A test should check that Where and Containing return matching entries in order and return an empty vector when nothing matches.